Real mouse clicks on a playing video should reach the video control the way they do on the control itself. A single click should fire OnClick once and a double click should fire OnDblClick, both in the form and full screen. Today that does not hold everywhere: under Wine a double click arrives as two presses. A test should prove the behaviour with real mouse input.

This header holds the painted test window and ParkCursor, and also MouseInput. MouseInput sends an absolute SendInput move, with optional button flags, to a screen point. It is a general-purpose helper, but it lives beside the painted-window code. The new video-window click test needs real mouse input because posted messages would skip the renderer window, its class style and the drain into the control. That test should not have to include a painted-window header it has no other use for. So I am moving MouseInput unchanged into the general helper header next to ClickAt and ClassOf, and dropping "real mouse input" from this file's opening comment.

The screen tests that call MouseInput probably need a look: they must now include the general header if they do not already. The test itself should pin down that, for the form and for full screen, one press-and-release gives exactly one click and no double click. Two quick presses should give exactly one double click. It should settle past the double-click time between gestures so that earlier presses do not carry over into the next one.